KTREINIT can wipe and rebuild the universe while a caller on another node, the maintenance run or the editor is using the game files. It should refuse with a plain "game is in use" message and change nothing. When the game itself starts it at Genesis, it should carry on without a gap in which another node could step in.

Right now RunKtReinit reseeds the random generator and goes straight to the hand-over file and the rebuild. Nothing stops it from running while another program is in the game folder. The game, init and editor are all being taught to hold a shared folder lock. KTREINIT has two ways in, though. When a caller triggers Genesis, the game execs KTREINIT and passes its lock across the exec. A plain TryTake would then find the folder held, by the very process that is meant to own it, and refuse. So I use GameLock::AdoptOrTake("."). It keeps a lock handed over through ReplaceProcess, or takes a fresh one when the sysop runs the program by hand. If neither works, I print the same "in use" text the other programs use, flush, and return 1 before touching any file.

The lock lives in a local optional for the whole run, so it is released on every exit path. A test should hold the lock from the outside, hand over as if from COM0, and check three things: Run returns 1, the screen says "The game is in use right now", and GameFiles is unchanged.